The test suite should build cleanly with GCC 12 when the sanitizers are on. Today some test code probably trips that compiler's uninitialised-value diagnostics. The tests should build without those complaints while still checking exactly what they check now.

In the CSV export test, NumbersReadBackExactlyAndMissingOnesStayEmpty, the code default-constructs a mutable TrackState and then assigns refMarkers, markers and assignment one at a time. Under sanitizer instrumentation, GCC 12 probably sees that build-then-assign pattern as a possible read of uninitialised state. I would rather make the object const and build it in a single aggregate initialisation. The three leading members are left empty with {}, followed by one reference marker, one marker and an assignment of -1. That also states plainly that the test never changes the state afterwards.

The cost is that positional initialisation depends on member order. I have to check TrackState's declaration and confirm that these three really are its fourth, fifth and sixth members. Designated initialisers would make the names visible, but that depends on the language level the project builds with, which I still need to check. The test must still pin two things. The floats, including those below 8 px, must read back exactly. The unmeasured NaN values and the -1 assignment must come out as empty fields, never 0.